In the CLI script acceptance test for undo and redo, the range-for header builds the redo script inline inside a braced pair list that spans two awkwardly continued lines. I want it readable on one line, with the test still checking the same two runs.

Right now the loop in AceitacaoDuasValvulasUmCilindroEUmFioDesfeitosERefeitos iterates over an initializer list of two std::pair values. The second pair computes desfazer plus five "menu refazer" lines right inside the braces, so the header wraps and the continuation is aligned deep under the first pair. Each iteration runs executar_roteiro with "-", the script file, the output file and "--desvio 7", and asserts status 0. The companion test file is also being rewrapped for line length, so this reads as a formatting cleanup.

I'll hoist the redo script into a named const QByteArray refazer, next to desfazer, which mirrors its naming. Then both pairs fit on one line. The five-fold repeat of "menu refazer\n" stays the same. Both pairs still deduce to std::pair<QByteArray, QString>, so the structured binding is unaffected. There is no behavior change, so no new test is needed. The existing assertions and the later comparison against the empty circuit keep covering it.